The header control declares bitmap items (HDI_BITMAP, HDF_BITMAP, HDF_BITMAP_ON_RIGHT) and an item double-click notification (HDN_ITEMDBLCLICKA) that it does not actually support. Callers reading these definitions would reasonably expect bitmap columns or double-click notifications that never arrive. The declared surface should promise only what the control really does, so that nobody builds on features that are not there.

The constants block defines the item mask bits, format flags and HDN codes for the header. Among them are HDI_BITMAP, HDF_BITMAP_ON_RIGHT, HDF_BITMAP and HDN_ITEMDBLCLICKA. As far as I can tell, the painting code handles only images (HDF_IMAGE through an image list) and text (HDF_STRING). I don't think anything sends the double-click code. I still need to search the project to confirm that nothing refers to these names, because deleting them will turn any remaining use into a compile error.

I prefer deleting them over implementing bitmaps. This is part of a wider trim, which also drops the list view's unused state image list. Keeping definitions with no behaviour behind them is misleading. I keep the neighbouring values unchanged, such as HDI_IMAGE = 0x0020 and HDF_STRING = 0x4000, so the numbering stays the same. I also tighten the header's paint rule: an item without HDF_STRING draws only its image and never its text, even when it has text and no image. A test should check that a column with text but no HDF_STRING draws no text, and that image-only and string columns still paint as before.